The render tool's multichannel processor is only held bit-for-bit to a real plug-in at four channels, against Orvalis. Orvalis HOA now runs the same limiter over ambisonic layouts, but nothing checks that it and the render tool give identical output, latency and state handling at sixteen channels. The equivalence test should cover both products: Orvalis at four channels and Orvalis HOA at sixteen. It should run through the same gain glides, look-ahead change and switch to true peaks, so that the renderer and the HOA plug-in cannot drift apart unnoticed.

The test FourChannelPathGivesThePluginProcessorsBits builds the Orvalis plug-in through createPluginFilter() and a MultichannelProcessor of four channels. It drives both with the deprecated index-based setParameter, with +12 dB of gain and then a release/look-ahead change at sample 12000. At 24000 it switches true peaks on, by setting the mode on the renderer and copying the renderer's state document into the plug-in. After that it compares latency and the processed buffers. Everything in it is fixed at four: the pointer array is `float* pointers[4]`, the buffer is built with 4 channels, and the input comes from loudTestSignal. Orvalis HOA, a CorvaneAudioProcessor built for product::orvalisHoa, has no such check, even though the renderer is supposed to give exactly the plug-ins' bits for other counts.

I want one test body run for each pair rather than a second copied test, so I loop over the counts 4 and 16 and add SCOPED_TRACE so a failure names the count. For 4 I keep createPluginFilter(), which gives the stock Orvalis. For 16 I construct CorvaneAudioProcessor directly with product::orvalisHoa and juce::AudioChannelSet::discreteChannels (numChannels). A discrete sixteen-channel set is what the renderer's count means, and it avoids depending on which ambisonic channel set a host would offer. Going through createPluginFilter() for HOA is not an option, because that factory yields the product the binary is built as. I also need to include the processor header.

Several four-channel assumptions have to go. The fixed pointer array becomes a std::vector<float*> filled from whatever channels the buffers hold, and the AudioBuffer gets numChannels. The input becomes wideSignal (numChannels, 48000) so it has the right number of channels. loudTestSignal probably yields a fixed layout, so it cannot serve sixteen. The dynamic_cast around wide before setTruePeakMode is pointless, since wide is already a MultichannelProcessor, so I call it directly. The whole processing block moves inside the loop, the ignore-warnings guards included.

This relies on parameter indices 0, 1 and 3 meaning the same things in both products, and on the HOA processor accepting the renderer's state document. The HOA editor shows one meter per order and follows layout changes, but the processor's parameters should be the ones Orvalis has. I expect these to hold; if they do not, the test will expose it, which is the point. Block size stays at 1000 and prepareToPlay is still called with 48000 Hz, so the glide and look-ahead timings match the existing four-channel case.

The existing assertions check equal latency and a == b. With a wider signal and a new product, I want to rule out a vacuous pass: if both processors left the audio untouched, for example because the plug-in rejected the layout and passed through, a == b would still hold. So I also expect a to differ from input.channels. With +12 dB of gain on a loud signal, the limiter must have changed it.

Finally, I rename the test to ChannelPathGivesThePluginProcessorsBits and rewrite its comment to name both pairings. The file's header comment currently says the renderer matches the plug-in's processor "at four channels". It should now read as matching the plug-ins' processor in general.